The projection table labels its rows only as M0, M1, M2 and so on, so a reader cannot tell which real month a row is. When the plan knows the calendar month of M0, each row should also name its calendar month, for example "M0 · Nov 2026". Without a start month, the labels should stay as they are.

TableView::setProjection takes a projection and a price. It returns early when the same projection is shown again at the same price, so the table is not rebuilt needlessly. It then passes both values to the model, which writes every cell. Nothing carries a calendar month of M0, so the month column can only say "M0", "M1" and so on. I am adding an optional CalendarMonth start. It defaults to nullopt, so existing callers keep today's labels. It is passed through to ProjectionTableModel::setProjection, which writes the month text.

The early return needs care. If start_ is not stored and compared, changing only the start month against the same projection and price would be skipped, and the old labels would stay. So start_ becomes part of that guard. The keyboard row is kept across the rebuild as it is now. The test should reuse one projection and go from no start, to a start, and back to none. Each time it should check the month texts, including a year rollover such as Dec 2026 to Jan 2027. It should also check that the month column is wide enough for the longest label.